The C++ sources and tests are not laid out consistently. Line breaks, continuation indents and include order differ from file to file, and several statements run past the usual width. I want all of them, test support included, to follow one line-length and layout style. Then reviews show real changes and not layout noise.

In TempAppFolder's constructor, path_ is built across three lines. The break falls right after the slash operator, and the name parts run on a deeper continuation indent. The code itself is fine: it joins "kestrovane-test-", the pid, a steady_clock stamp and an atomic counter, and then creates the directory. Only the wrapping is out of step with the rest of the project. Other files wrap long string concatenations differently too, put the owning header in different places, and sometimes keep a short return on its own line where it would fit on the if.

I am not going to hand-tune this one spot. I am reflowing every file to one column limit so the layout is the same everywhere. Here that means the opening parenthesis stays on the temp_directory_path line, the pieces wrap aligned under it, and it comes to two lines. Nothing about behaviour may change. The folder name must keep the same parts in the same order, and the KESTROVANE_HOME handling further down stays as it is. The existing tests only need to build and pass; no new test is needed.